The settings file code carries more than the program needs. It has its own save and load wrappers and a separate text check. It also has its own conversion of JSON values to numbers, which disagrees with how the setting registry reads values elsewhere. One visible symptom is that a huge unsigned number is refused with "outside the 32-bit range" for a 64-bit limit.

I want the program to work in two steps. First, one call reads a settings file and confirms it would be accepted, before the window opens. Later, the text is applied. Value checking and messages should come from the registry alone.

Today the file offers several overlapping entry points. `saveSettings` writes through `AtomicFile`. `loadSettings` wraps `readSettingsFile` plus `loadSettingsText`. `settingsTextProblem` parses text without a registry so a program can check before its window opens. Per key, `valueOf` turns the JSON value into an `int64_t`. Booleans become 0/1 and are accepted only for boolean settings. Unsigned values above the `int64_t` maximum are refused with a message wrongly claiming a 32-bit range. Other integers pass through, and everything else gets "expected ... got ...". Then `registry.setValue` applies the number, and `withoutName` strips the "name: " prefix if it is there. So range and type rules live partly here and partly in the registry, and the two can drift.

What the program actually does is read the file early, check it, and apply it later. I'll fold the read and the check into one function, `readSettingsText`. It reads the whole file, returning "FILE: reason" on failure, then runs `parseDocument` with the path as the label, so the caller gets either the text or a "FILE:LINE:COLUMN: message". That makes `settingsTextProblem`, `readSettingsFile` and `loadSettings` redundant. Saving moves out too: the header now says `settingsText` is what gets written through `writeWholeFile`, so `saveSettings` and the `AtomicFile` include go. `SettingsLoadReport::clean()` also goes, since callers can look at the three fields directly. The `fileError` comment narrows to parse refusals, because unreadable files are now reported by `readSettingsText`.

For values, I'd rather give the registry text than duplicate its number handling. The registry gains `parseWholeNumber` built on `from_chars`, and an `apply(name, text)` that I'll call. The local `apply` helper only screens JSON types. It accepts a JSON integer for any setting, and additionally true/false for a boolean setting. Everything else is refused as "expected a whole number" or "expected true, false, 0 or 1", followed by the dumped value. Accepted values go to the registry as `value.dump()`, which gives plain decimal text for integers and "true"/"false" for booleans. The registry then decides range and meaning, the same way it does for any other text source. I considered keeping `valueOf` and just fixing its message, but that keeps two range checks alive.

Edge cases follow from this. A huge unsigned number now dumps as its digits and the registry's parser refuses it as out of range, with the registry's own wording. Floats such as 1.5 fail `is_number_integer` and get the "whole number" message with the value shown. A string is refused the same way. `true` for an integer setting is refused here before reaching the registry. An integer like 2 for a boolean setting passes here and is left to the registry, which needs a look to confirm it refuses it. Stripping the name now uses `substr(name.size() + 2)` without checking the prefix. That relies on every message from `registry.apply` starting with "name: ", which I need to confirm holds for all its paths. The text is parsed twice, once in `readSettingsText` and again in `loadSettingsText`. That costs little for a small file.

Elsewhere, the header declarations change to match. Tests drop `saveSettings`, `loadSettings`, `settingsTextProblem`, `defaultSettingsFileName` and `clean()`. Callers that saved or loaded through the removed functions need moving to `writeWholeFile` and `readSettingsText`, which I'll have to track down.

Tests should pin down several things. The round trip should go through `writeFile`, `readSettingsText` and `loadSettingsText`, with no file error, no unknown or refused keys, equal snapshots, and `settingsText` reproducing the text exactly. Broken JSON and a top-level array should still yield line and column messages. Refusals should read "FILE: NAME: message" for a float, a string, a too-large number, and `true` on an integer setting.